The collection test files carry a lot of repeated boilerplate. Each one opens with a long list of individual using-declarations for the test support helpers, redefines its own alias for a list of names, and spells out the full vector-of-change-reasons type in every assertion. Tests that check destruction order each declare a local cell subclass to log deaths, and the archive tests keep private copies of the save and restore plumbing. I want these shared pieces to come from the support library once, so the tests read as behaviour, not setup, and stay consistent as more suites are added.

Today the array cell test file imports each helper it needs from moxtest one by one (CountedCell, ElementNames, LifetimeCounter, MoxTest, Order, RecordingCell, TagCell, UpdateLog) and declares its own Names alias as a vector of strings. The composite, array-undo and collection-archive suites do the same thing with slightly different lists, so adding a helper means editing every list, and the Names alias is defined separately in each file. Assertions on update reasons spell out std::vector<MoxChangeReason> each time, which makes otherwise short expectations wide and noisy.

The destruction-order tests are the worst case. OwningArrayDestroysItsElementsOnceLastFirst, and ChildrenDieOnceFirstToLastWithoutReport in the composite suite, each define a local Mortal struct that derives from CountedCell, holds a reference to a vector of names, and pushes its name in its destructor. That is the same small class written twice. The composite suite also has its own CountingRecord undo record that counts deaths, which probably belongs alongside the other support helpers as well.

My plan is to move the shared vocabulary into the moxtest namespace: a Names alias, a short alias for a list of change reasons, and an optional pointer on CountedCell that, when given, receives the cell's name as it is destroyed. Each test file then needs only a using-directive for moxtest. I prefer a using-directive over keeping the explicit lists because the support namespace is test-only and small, and the point is that new helpers appear without touching every suite. The risk is name clashes with the suite's own anonymous-namespace helpers, such as ProbeCell or PanelCell in the composite tests; I need to check that none of those collide with a moxtest name. I also make CountedCell take a pointer, not a reference, so the plain two-argument form used elsewhere, such as the "Twice" cell, keeps working unchanged.

For the archive suite, the Save and Restore helpers in CollectionArchive duplicate logic that other archive tests probably need too: opening a write archive, stripping the preamble lines, and reading a record's class and name tokens before calling Restore. I'll lift that into a shared archive fixture in the support library and leave CollectionArchive as thin wrappers, keeping SaveChild local since it calls a composite-specific method. The fixture's stream and archive members move with it, so anything in the suite that still uses m_archive or Errors() needs to go through the base class.

I'm also dropping the assertions on GetRuntimeClass()->m_lpszClassName and IsKindOf in the default-construction tests for the array and composite cells. They check class registration rather than collection behaviour. I still need to make sure some test somewhere pins those class names, since the archive format depends on them; the remaining RUNTIME_CLASS comparison in CreateAndAddAppendsAPlainCellWithAGeneratedName stays.

None of this should change what the tests assert about the cells. The array destruction test must still expect exactly three constructions and three destructions, and both destruction tests must log names in the same order as before, last-first for the array and first-to-last for the composite. The reason assertions must compare the same single-element lists, and the Order and ElementNames calls, now unqualified, must resolve to the moxtest versions. A full build and run of all the collection suites is what confirms the refactor kept behaviour intact.